Panning the track view with the Right key becomes slow on tracks with many marks, because every map update handles each mark's point. The pan-step benchmark only measures a 10^6-point track with few marks, so this case goes unnoticed. The benchmark should also measure a 10^5-point track with 10^4 marks, and panning on such a track should stay within the 16 ms target.

BM_TrackViewPanStep builds its track with write_track(state.range(0), 100000) and runs only with Arg(1000000). From the 10 marks on that track, I take the second argument to be the spacing between marks. In the view, add_single_points walks every mark and asks processor.has_point, which scans the whole screen-point list each time. So a map update costs marks × points. Each mark that is missing is then read from the track through add_track_point. colour_segments also calls level_of_point per point, which reads speed or altitude from the track again. With 10^4 marks, each of those reads and scans happens on every pan step.

I'll keep the benchmark's second argument and register two cases: {1000000, 100000} as before, and {100000, 10}, which gives the 10^4-mark track. The header comment will describe both. In LineProcessor, has_point will build an index of the list's records the first time it is asked, and append will add later records to it. This holds only if the list grows through the processor after that first question, so the header has to say so. In the view, I'll cache mark points in a map, because a point the track holds does not change while the view holds the track. A negative index, or a point the track does not hold yet, is not cached. colour_segments can then take the level from the cached point. A test should pin down two things: a point added after the first has_point call is found, and a refused index is not.